The popup window of a highlight circle group has the wrong outer size and position the first time it opens. Before the window manager frames it, the frame counts as zero, so the minimum outer size and the on-screen clamp ignore the caption and borders. The popup can come out too small, or its frame can hang past the right or bottom screen edge. Size and placement should account for the real frame from the first show.

Today frameExtra() returns {0, 0} until the window is created and visible. So sizeFor() works out the minimum outer size from the client size alone, and keepOnScreen() clamps a rect that ignores the frame. move() on a window that already exists also relies on Qt's own idea of the frame, which stays empty until the window manager has framed the window. I will use the expected frame for this kind of window from FrameExtents, store it in m_frame, and work out everything from that. I will also keep the intended outer top-left in m_place and place the window by its client area with setGeometry, shifted by the frame margins. After show(), settleFrame() asks for the actual frame. If it differs from the expected one, it re-runs the minimum-size step and keepOnScreen().

To make that re-run possible, I am splitting the minimum-size logic into applyMinimumSize(), and I am storing the client size before the minimum is applied as m_naturalSize. Without a panel, the outer size is given directly. THelpForm needs the same treatment for its centring. Tests should pin down the outer size and minimum size with a known tool frame, including the no-panel case. They should also check clamping at the right and bottom edges, an exact fit at the right edge, and no move when the popup is already inside the screen.